The code-table benchmarks time a lookup by code, but the number has nothing to compare against, so nobody can tell whether the store's lookup is fast or slow. They also never measure what happens when new codes arrive in a market that is already full. That path runs during the trading day, and it may grow worse as the market gets bigger. I want a baseline for the lookup that uses the same codes and the same order of access. I also want a measurement of adding a batch of new codes to markets of several sizes, so that both costs can be watched over time.

The file now times three things. It times decoding the server's code-table block, building a CQLXSave from that block, and looking up securities by code with GetMarketData. BM_FindSecurityByCode builds its store inline from Securities() and Block(). It then steps through the packets with a hard-coded stride of 7919 modulo the packet count, so the lookups come in scattered order. The result is a nanosecond figure with nothing beside it, and adding codes to an existing store is never exercised.

For a baseline, I think the fairest yardstick is a std::unordered_map keyed by std::string_view over the packets' chCode. It maps to the very record pointer GetMarketData returns, so both benchmarks resolve to the same thing. They must also walk the keys in the same order. To keep that in sync I'll lift the 7919 stride into a named constant used by both loops. I'll also move the store construction into a helper that fills a CQLXSave passed by reference, because both lookup benchmarks need an identical store. The map's string_views point into the packets vector, so that vector must outlive the map. Keeping it as a local const in the benchmark function takes care of that. Using find without checking end() is acceptable only because every probed code was inserted.

For adding codes, I'll build the store from a QL_Code_Packet table directly rather than through the block decoder. That way I control the codes exactly. Existing codes are 100000 plus a multiple of 3. The 500 new codes take the form 100000 + 3·k·(size/500) + 1, so they land between existing codes across the whole range rather than all at the end. This matters because inserting into the middle of a sorted table is the case that could degrade with size. Each code gets nRecord = i + 2 and type 0x10, formatted with snprintf into chCode. I'll run it with 2000, 20000 and 60000 existing codes in milliseconds. For 2000 the spacing is 4, so the new codes reach up to about 6000. That is still within the existing range, and it is a realistic mix.

Creating and destroying the store must stay out of the measurement. Each iteration therefore pauses the timer, makes a fresh CQLXSave with make_unique, calls SetProcessorType and CreateQLDynData with the first size entries, and resumes before the 500 AddCode calls. It pauses again around the reset. Pause and resume have overhead of their own, but at millisecond scale with 500 adds it should be small. If AddCode returns a negative value, I'll call SkipWithError so that a refused code doesn't silently produce a flattering number. Items processed is iterations × 500, with a label stating that.

I'll also update the header comment to mention the hash-map yardstick and the adding of codes, and add the two includes, string_view and unordered_map. The other benchmarks stay as they are.

Correctness of growing the table belongs to the fuzz target rather than here. That target builds a code table from half the input's codes and grows it with the rest. It checks that the entries stay sorted and that the hash index agrees with the binary search for every code. These benchmarks only need to pin down that every new code is accepted and that a lookup hits a real record. Whether the per-add cost stays roughly flat from 2000 to 60000 codes is the thing to read off the numbers.